When setup's Temp folder (TMP/TEMP) is really a link to some other folder, setup still follows it and writes setup.log wherever the link points. It should not follow such a folder at all. It should fall back to the Windows Temp log as it already does for a missing Temp, and say there that the folder is reached through a link. The deployment tests need to pin this down. Uninstall now refuses logs that no install recorded, so the test that hand-writes an uninstall log must mark that log as installed or it will stop working.

The setup-log test already checks three things. The log is rotated. It is never followed through a hard link. When Temp is missing, the run fails with 1603 and "From A Missing Temp" lands in the Windows Temp log. A Temp folder that is itself a link is not covered. I want to add that case at the end of the same test, so it reuses the `windowsLog` path and the `before`-offset pattern. I read only the new tail of the Windows log, so earlier runs cannot satisfy the check.

To make the link I use `RunUnixScript` with `ln -s elsewhere` on the Unix path of `temp / "linked"`. A host symlink is what Wine presents as a folder reached through a link, and it is the realistic way another folder ends up in Temp's place. I create it at the very start of the test, before the environment guards repoint TMP and TEMP. The comment in the test says the test's own Temp is missing by the end, so running a shell script there is probably unreliable. I also create `elsewhere` up front as a real folder, so the link points at something that exists. That way the test exercises the refusal and not a dangling path.

The assertions cover three outcomes. The run exits 1603. No `setup.log` appears in `elsewhere`. The new part of the Windows log names "From A Linked Temp" and contains "its folder is reached through a link". I stream `told` into the failure messages so a mismatch shows what was actually written. The exact wording has to match whatever the log-opening code writes, and I still need to check that text.

Separately, `WhatAnUninstallLeavesToOthersIsToldAndNotLeftToARestart` writes its own `uninstal.ini` and runs `/S` on it, expecting 0. Uninstall now refuses a log that no install on this computer recorded, so this test would get 1603 instead. I include `support/LoggedKeys.h` and call `RecordAsInstalled` on the log after writing it and before the run. That keeps the test about what the uninstall leaves behind rather than about the new refusal, which has its own tests elsewhere.